The update code and its tests do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, trailing comments are column-aligned, and braced initializers have no inner spaces. Reformat this header and the related sources so the code base reads uniformly and formatter runs stop producing churn. Behaviour must not change.

This header declares the ManifestFetch enum and fetchManifest. Two spots in it differ from the style I am applying elsewhere. The trailing comment on Failed is padded with extra spaces so it lines up with the comments on Unsigned and Verified. The wrapped parameters of fetchManifest are aligned under the opening parenthesis. The wanted style uses a plain four-space continuation indent and a single space before a trailing comment. The same rules apply in the matching source file, in the signature header (makeSignatureFile, verifyManifest, the keyId comment), and in the tests. Those also get spaces inside braced initializers and line breaks before long right-hand sides.

These edits touch only whitespace and line breaks. The enum values, the default argument for now, and every signature stay exactly as they are, so nothing that calls this code needs to change. Probably no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves these files unchanged.